When a multiple run of a case is stopped with SIGTERM partway through, the result should still be honest and usable. Both output files need to mark the interrupted run's row as cut short. The statistical summary should cover only the runs that finished and say how many runs were left out. The console should warn that the run was cut short. No later run should start, and the process should end with the signal's exit status. Right now nothing covers this when the engine runs as a real process under the scripted design environment, so a regression would go unnoticed.

The case-run tests drive the engine as a child process through `run_rank`. It starts the executable against a `ScriptedPeer` and loops over the frames it receives. On tag 2, the start of a run, it replies with one frame granting every step of the run (1, 1000000). Tag 10 marks an abort, and merge requests (21) get the next scripted reply. Nothing in this loop can interrupt the engine, so the stop-signal path of a multirun is never tested end to end. The in-process output-file test exercises the marking and the "not counted as completed" console line by raising SIGTERM inside a stubbed `dsdyn`. That still leaves the real process open: its exit status, the files it leaves on disk, and the messages it sends to the peer.

I want to add an optional `sigterm_run` argument to `run_rank`, defaulting to 0. I count tag-2 frames, and when the count reaches `sigterm_run` I send `::kill(child.pid(), SIGTERM)` before granting the steps. Sending it at the run-start handshake gives a fixed, repeatable point in the run, and the engine should notice it after its next step. Trying to hit a particular step from outside would be timing-dependent. Because the counter is pre-incremented, it never equals 0, so existing callers behave exactly as before. I need `<signal.h>` for `kill` and `SIGTERM`. I also need to check that `ChildProcess` exposes `pid()`.

The new test runs rank 0 of 0 with 3 runs and signals at run 2. It checks the exit code is 128 + SIGTERM. For both `mrun.out` and `ramp_01.out` it expects:
- at least 7 lines;
- row index 3 belongs to run 2 and ends with "   (cut short)";
- row 5 reads "Statistical Summary Based on      1 Runs:";
- row 6 reads "Runs cut short and left out of the summary:      1".

I don't want to fix the column width of the run number, so the row may start with either four or five spaces before the "2". The test also looks through the peer messages for "run 2 was cut short; its row is marked". That is the same warning the console shows in the in-process test.

Run 3 must never start. Given the expected summary text and the exit status, a third run would show up as a wrong count or a different status. The test is wrapped in a 120-second `Watchdog` so that an engine that ignores the signal fails the test instead of hanging it. Merge replies are left empty because a single process does not merge. If the engine side does not yet produce these rows or exit status, that has to be fixed alongside this test.